Values passed between the player and the movie (its size, time, pause, stop and the like) have no tests. Text the movie sends should read as its leading integer: spaces and tabs skipped, one sign allowed, the rest ignored, and out-of-range values clamped to the int limits. With no engine running, nothing should cross in either direction. Status values must never be written and commands never read. Tests should hold all of this in place.

These playback tests already cover the movie file, the monitor's values, the end of a file and the play state. They do not cover values crossing to the movie. I'm adding two plain TESTs ahead of the Playback fixture, because neither needs a window or a loaded file. The first runs MovieTextToInt over a table of rows. "12.9" gives 12 and "0.4" gives 0, so it truncates rather than rounds. Leading space and tab are skipped. "-3x" gives -3 and "+7" gives 7. "abc" and "- 5" give 0, because the sign must be followed directly by a digit. Twenty nines clamp to 2147483647, and the negative form clamps to -2147483647 - 1. I write the minimum that way so the literal stays an int. Each row prints its text on failure so a bad row is easy to spot.

The second test runs with no engine. GetMovieVariable(MovieWidth) returns false and leaves the out value at 77. SetMovieVariable(MovieStop) also fails. The direction rules need their own assertions: MovieTime is a status and is never written, and MoviePause is a command and is never read. With an engine present these are probably refused for direction alone, so that case still needs a look. The header comment gets a clause mentioning values crossing to the movie, and the test file includes engine/movie_variables.h.